Numbers shown to a fixed number of decimals round exact halves the way printf does, to the even digit. That gives answers pupils are taught to call wrong. 2.25 to one decimal shows as 2.2 instead of 2.3, 0.125 to two decimals shows as 0.12 instead of 0.13, and 2.5 with no decimals shows as 2 instead of 3. Values that are exactly halfway should go away from zero, negatives included. Values that only look halfway but are stored slightly below it in binary, such as 2.675, should keep rounding as they do now.

Today the calculator's plain formatter and the rich-text number printer both hand the value straight to format_c_locale with "%.2f" or "%.*f". The C library rounds a value that is exactly representable as a half to the even digit, so 2.25 becomes 2.2 and 0.5 becomes 0. That is correct IEEE behaviour but not school rounding. I do not want to round in decimal myself by multiplying by a power of ten. That would move values like 2.675, which is really 2.67499…, up to 2.68, and it risks overflow and double rounding. The honest way to test for "exactly halfway" is in binary. A value is exactly halfway at d decimals when scaling it by 2^(d+1) gives an odd integer.

So I add format_fixed_c_locale. It clamps negative decimals to 0. It computes ldexp(value, decimals+1) and checks three things: the result is finite, it is an integer, and its fmod by 2 has magnitude 1. When all three hold, it nudges the value one ulp outward with nextafter and lets printf finish. This works because the nudged value lies just past the half, and printf prints correctly rounded digits. Non-finite scaled values and huge magnitudes such as 1e300 never pass the odd-integer test, so they print unchanged. The two callers switch to the new function, and the header documents it next to format_c_locale.

The test should pin down several groups of cases. Positive and negative halves: 2.25, -2.25, 0.5, -0.5, 2.5. Multi-digit halves: 0.125, and 2^-10 at nine decimals. A half near the top of double precision, 4503599627370494.5. Near-halves that must not move: 2.675, 0.015, 2.35. It should also cover extra decimals (0.25 at three), negative decimals, and 1e300 compared against plain "%.0f". Each case checks both the text and the returned length.